The debugger driver can stop the target and single-step it, but it cannot run it with Go or Go-until, and µVision's breakpoint calls do no real work. Nothing is set in the emulator, pass counts are ignored, and there is no warning when the user sets more breakpoints than the hardware can hold. Go and Go-until should work with breakpoints and their pass counts. While the target runs, µVision's stop command and its other calls from other threads must still get through. Until then the driver cannot debug a program beyond stepping.

Today the context only half-covers run control. It has `Stop`, `StepLoop`, `AfterRun` and `InvalidateAfterRun`. The breakpoint state is just the five-entry `m_slots` table and a plain `int32_t m_nHistCount`, and a comment says the full work arrives with breakpoint support. Go and go-until are never carried out, and no breakpoint record µVision hands over reaches the emulator.

The hard part is threading. A run blocks the calling thread until the target halts for good. µVision ends a run by calling the stop code from another thread, and it keeps making other calls meanwhile. I want one `std::recursive_mutex m_targetMutex` that every entry point takes, except the stop code. I make it recursive because entry points reach into each other while the lock is already held, so a second lock on the same thread must not deadlock.

The run thread holds the lock through a `unique_lock`, and I keep a pointer to it in `m_pRunLock`. A `WhileTargetBusy` helper unlocks it around each wait on the target and locks it again afterwards. Step, go and go-until all release it that way, and when no run is in progress the pointer is null and the helper just calls the wait. I reject the simpler choice of holding the lock for the whole run, because a stop or a memory read would then hang until the run ended.

`Stop` sends the halt without the lock, between the run thread's queries. It takes the lock only to invalidate cached state. It also resets the history count outside the lock, so `m_nHistCount` becomes atomic.

One edge case matters for stop. If stop is called when nothing runs, the standing `bStopRequest` would cancel the next run before it starts, so in that case I clear the request.

The run frame becomes `Run(wCode, nCount, pAddress)`, which hands off to `StepLoop` or to `RunUntil(dwTarget)`, where 0xFFFFFFFF means a plain go. The target address goes into a slot of its own: the user gets four, and a fifth is kept for the go-until target. Going past four raises the "Break point number over than 4, please check..." warning.

`RunUntil` recounts enabled records of kinds 0, 1 and 2 in `m_nKindCounts`. With conditional breakpoints present it cannot run in real time, so it prints a message and single-steps instead. When the run starts on a breakpoint, it steps off first and stays put if the next instruction also holds one. When the target halts, `BpPassCheck` decides whether to run on, stop because a pass count is used up, or treat the halt as no breakpoint at all. It reads the PC after each step through a new `ReadProgramCounter`, which leaves the PC unchanged when the query fails. `m_installed` records, in eight entries, which of µVision's records are set in the emulator, and `m_pTempBp` tracks the temporary one.

Other pieces come along with this. The `ProjectState` member and its `Project()` accessor probably back per-project settings the breakpoint code reads; I still need to look at exactly what uses it. I add `BpCount()` so tests can observe `m_wBpCount`. The bookkeeping itself lives in a new breakpoints source file, and the run-control file loses the attribute constants it no longer needs.

For tests, the session harness gets a program image with runs in it and an `AddBreakpoint` helper that mimics how µVision sets one. It also gets direct reads of target registers and data past the driver. The tests should pin down that go-until halts at its address and that a pass count of N lets N-1 hits through. They should check that a fifth user breakpoint warns, and that starting on a breakpoint steps off. Finally, they should show that a stop from another thread ends a running go, and that a stop while idle does not cancel the next run.